Picking an entry from the undo bar's drop-down list does nothing today. Choosing the Nth entry should undo that entry and everything above it, N actions in all, and the label should follow, the way pointing at an entry and clicking already works.

The bar already handles pointing and clicking: pointing at the fifth entry and clicking sends five ID_EDIT_UNDO commands to the view. But when the list itself reports a choice, through WM_COMMAND carrying LBN_SELCHANGE from its control, CUndoBar::OnWndMsg only relays WM_SIZE to Layout() and passes the rest to CWnd::OnWndMsg. So the choice is lost. I'll catch that notification in OnWndMsg, checking the control id against kRedoListId or kUndoListId depending on m_bRedo so that only the active list counts. Then I read GetCurSel(), extend the highlight with SelectUpTo(i), and call DoUndo(i + 1), so the count matches the label. If nothing is selected, the index is negative and I do nothing, but I still treat the message as handled.

The test opens the bar with 30 entries and chooses index 4 through platform::ChooseListItem. It should pin down that the label reads "Undo 5 Action(s)" and that exactly five ID_EDIT_UNDO commands reach the view.